The monthly and yearly income reports each check the typed period on their own, and the two copies already differ in how they read the number. Both reports should judge the period the same way: whole years only, from 1 up to the report's own limit, with the existing warnings. A refused period should still leave the shown rows unchanged.

Today Syusi_Month::Disp_Grid trims Cmb_Kankaku's text and runs Chk_Num, warning "数字の整数を入力してください。" when that fails. It then reads the number with toInt, relying on "" and out-of-range numbers becoming 0, and refuses anything outside 1 to 5 with "５年以内を入力してください。". Syusi_Year::Disp_Grid does the same steps but reads with toLongLong and an ok flag, with a limit of 100. These are two hand-written versions of one rule, and they parse in different ways. I move the rule into a shared ReportPeriod(text, limit, message) in period_reports. It returns std::optional<int>, is empty when the period is refused, and probably shows the warning itself. Each Disp_Grid then just returns 0 on an empty result, before it touches the grid or Mouse_Wait. The MsgBox include then likely falls out of both report files. Passing the range message in, instead of building it from the limit, keeps each report's exact wording.

A test should pin down, for limits 5 and 100: that empty text, non-digits, 0, limit+1 and numbers past the integer range are refused; that padded input such as " 3 " is accepted; that the correct message appears in each case; and that a refusal leaves the existing rows in place.